An unattended measuring station runs a script from the command line (tarnelpro-cli script FILE.scp). If the machine reboots or loses power, the script starts over from the first line. The acquisition that was cut off also gets a fresh data file, and if the instrument is not reachable yet at boot, the command fails outright. We want an opt-in mode, named --resume on the command line, in which a restart continues at the line the script had reached, with its goto counters, and appends to the interrupted data file. That mode should tolerate a missing instrument at start, and refuse to rerun a script that already finished.

Today RunScriptFile parses the arguments, sets up the shell, and connects through ConnectLink before running the lines. A nonzero status returns at once, and an ETarnelError thrown there leaves the function through the surrounding try. The runner always begins at line 0 with a repeat counter of 0. TShell::RunScriptedAcquisition always picks a new name through FreeFileName. So nothing survives a restart: there is no record of where the script stood, and the startup path assumes the instrument is already there. For a station that comes back after a power cut, that is the wrong assumption.

The state tracking belongs in the shell and the runner. The command only switches it on. In the command I add "--resume" to the flags list and to the usage text, and count it among the run-only options so that it is rejected with --list or --plan. When it is present, I set shell.StationScript to the absolute path of the script and derive shell.StationFile through TStationState::PathFor. The absolute path means a restart from another working directory finds the same state. If that file loads and says Finished, I print a message naming the file, tell the operator to delete it to run again, and return 0. A station that reboots after its script completed should not quietly start it over, and a nonzero exit would look like a failure to whatever service restarts it.

The connection step needs care. Without --resume its behaviour must stay as it is: an exception still propagates and any nonzero status still returns. With --resume, I catch ETarnelError around ConnectLink, print its message, and keep going. A status of 1 (the default if it threw) becomes a notice that there is no instrument yet. Any other nonzero status still returns. That works because each scripted acquisition calls EnsureLink itself. I could have retried the connection in a loop here instead, but the script already has a connection point per event, and waiting in the command would hold up the script's timing.

The other pieces follow. TScriptRunner gets StartLine, StartRepeat and an OnLine callback that fires before each line, and RunScriptLines saves the line, the repeat count and the data file on every step. RunScriptedAcquisition reuses ResumeDataFile if it still exists and plans the resume from it. When no instrument is connected, CheckActionPossible has to stop demanding a known instrument type, hence its new parameter. The state is marked finished unless the run ended as Stopped. A stop by the operator or a shutdown should resume on the next start, not count as done.

Edge cases: a state file written for a different script is guarded by setting state.Script before Load, which presumably checks that it matches. If the remembered data file was deleted, a fresh name is used. The data file is cleared whenever a new line starts, so only an acquisition that was actually interrupted gets resumed.

Tests should pin down the runner: starting at line 1 with repeat 1 on a small goto script runs B, then A and B once more. OnLine should report each line with its counter, including the jump back to line 0 with the counter raised to 2. For the command, I would want to check that --resume is refused together with --list, and that a finished state file makes the command exit with 0 without running anything.